The DDL builder tests check the same DROP INDEX forms in more than one place. The DropStatements test repeats the unqualified form, the collection-qualified form and the MySQL "ON table" form, which are meant to be covered alongside the sample sections. Any change to how index drops are worded then needs matching edits in several tests. I want each form checked in one place. DropStatements should still cover the cases that belong only to it, with a short note saying where the rest are checked.

Right now DropStatements runs X_CTD_DropIndexStatement against five environments. With `always` at 0 and collection support missing, it expects an empty statement because the index is dropped with its table. A DBMS_KIND=3 environment gives DROP INDEX "CUST"."IDX1". After those come three more cases. SUPPORTS_COLLECTIONS_IDX=N gives a bare "IDX1". Adding DROP_INDEX_WITH_COLLECTIONS=Y gives "LIB1"."IDX1". DATABASE_PRODUCT=MYSQL gives the ON "LIB1"."CUST" suffix. These last three are the index forms that go with the sample sections, so checking them here again only doubles the work when their wording changes.

I'll drop those three cases. I'll keep the empty-statement case and the kind-3 case, since they are specific to this test. The old trailing "dropped with the table" remark becomes a comment above them. It says the index forms are checked with the sample sections, and that with `always` at 0 an index that goes with its table gets no statement. This matches the tidying of the message tests elsewhere, where overlapping tests are merged into one. Before I remove anything, I still need to confirm that the sample-section tests really do assert the unqualified, DROP_INDEX_WITH_COLLECTIONS and MySQL outputs. If any of them is missing there, it has to be added there, or that form loses its coverage. The two remaining expectations keep pinning two things: the `always` flag suppresses the statement, and kind 3 qualifies the index with the table name "CUST".